Python bindings that return a dense Eigen matrix have no direct way to become a Python list. The only conversion takes a std::vector<double>, so callers would have to copy first. I want a dense matrix, or any contiguous run of doubles, returned as a flat list without that extra copy.

Today the binding header declares `to_python` for a double, for a `const std::vector<double>&`, for strings, for `None` and for sparse triplets. The list builder sizes a new Python list from `values.size()` and fills it. Nothing in it needs a vector, only contiguous doubles and a count. I want `to_python` to take `std::span<const double>`. The vector overload then becomes an inline forwarder, so existing callers still compile. An `Eigen::MatrixXd` overload can wrap `data()` and `size()` the same way. That means including `<span>` and `<Eigen/Core>` in the header. The implementation file's definition has to change its signature to match.

The flat list follows Eigen's column-major storage, and the comment should say so, because Python callers must reshape with that order. I cast `size()` from `Eigen::Index` to `std::size_t` explicitly. An empty matrix gives a null-or-valid pointer with size zero, which a span accepts. A test should check that a small non-square matrix comes back in column order, and that an empty matrix comes back as an empty list.